Several sources in the analysis code, including the SIMD kernel selection, cross-product, matrix multiply, tridiagonalisation and eigenvalue routines, are out of line with the project's formatting style. Many lines run well past the column limit, and short switch case labels sit on one line with their statement. A formatter run rewrites these files, so every real edit arrives tangled with unrelated layout churn and formatting checks fail. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to the numbers the routines compute.

Today the file has long signatures that go past the column limit. Examples are productBlock, FastCrossProduct, FastMatMul and TridiagonalizeEigenvaluesOnly, all with their parameter lists packed onto wide lines. The range check in FastMatMul packs the whole rows/inner/cols condition into one ZELTRIC_ASSERT line. The switches in kernelsFor, isaName and isaSupported put each case label and its return or break on a single line. Inside the loops, several expressions with nested static_cast chains also run long. Examples are the diagonalTerm call in FastCrossProduct, the root-weight sqrt, the e/f updates and the symmetricUpdate call in the tridiagonaliser, the dd sum and the FatalError throw in TqliEigenvaluesOnly, and the final copy loop in FastSortEigenvalues. None of this is wrong as code. It just does not match the style the formatter enforces, which probably uses a 100-column limit and keeps case bodies off the label line.

I want to bring the file into line by applying the formatter's own output, not by hand-picking a wrapping style. Then the next formatter run is a no-op. I could raise the column limit or exempt these files instead, but that would leave the sibling files inconsistent. Their lines also run past the narrower width: the frequency and weight building code, the SIMD product tiles, and the benchmark shape table. The same pass goes over all of them together. That touches the chained ternary in computeWeights, the switch in productRows and the aligned trailing comments in the Generated struct, so the codebase lands on one style at once.

The main risk is an accidental token change. Wrapping must not change a single operator, cast or literal. The odd-looking cast through double with an added 0.0 inside the FastCrossProduct diagonal term has to stay exactly as it is, because it could affect how the sign of zero comes out. That matters here, since the very next line rejects a negative-zero term. The same goes for the double-precision accumulation order in the tridiagonaliser and in the scalar tail of productRowsFixed. Rounding there depends on the exact grouping of the multiply and add, and the reflow keeps the parentheses intact.

The switch rewrites deserve a second look. In kernelsFor, isaName and isaSupported, the Sse2 case only breaks, and the code after the switch supplies the SSE2 kernels, the "sse2" name or true. Splitting the labels onto their own lines keeps that fall-out-of-switch path unchanged. In productRows, each case still ends with its own break, and the default still handles four rows.

Nothing else needs to change along with this. No declarations change, so headers and callers are untouched. Any assertions keep their exact conditions, just spread over two lines. Comments move only in whitespace.

For verification, the existing numerical tests should pass unchanged and produce bit-identical eigenvalues, sort orders and broken-stick axis counts. These routines are sensitive to float and double rounding, so any drift would point to a real edit slipping in. Running the formatter in check mode over these files afterwards should report nothing. Comparing object code before and after for this translation unit would be a cheap extra assurance that only whitespace moved.